When another user's file holds the usual record name, a storage writes its record of copies under the next alternate name. Once that file goes away, a new storage takes the freed name and never finds the old record. The copies it names are then never swept. A new storage should find and use that record.

RecordLeaf walks the alternates, building the partial extension with or without a numeric suffix. It takes the first name that is either missing or a private file that belongs to us. If an earlier run found the name at some alternate held by someone else, it moved on and wrote its record at alternate + 1. When the holder is later removed, a fresh storage sees the lower name as missing and takes it. The record at the higher suffix is orphaned, and so are the stray partial copies it lists.

So when the current name is missing and alternate < kAlternates, I check the very next suffix. If that is one of our own private files, I use it. Otherwise I keep the missing name. I look only one step ahead, which covers the case of a single name being held. A record another user planted there is not ours and is still left alone. The existing test needs reordering. It should check that the planted record is intact while it still exists, then unlink it and reconfigure. After that it should confirm that a sweep removes the stray copy and `record1`, and that the log names the foreign record once.